Shipped programs currently let environment variables redirect where serial, USB and fingerprint-reader terminals are reached, and change the default connect and read timeouts. Terminal endpoints should come only from explicit settings, such as [CihazAdresleri] in Ayarlar.ini, or from calls the program makes itself. Stray environment values should no longer silently reroute devices or change timeouts.

Right now storedTimeouts() seeds its static DeviceTimeouts once. It reads RV_DEVICE_CONNECT_TIMEOUT_MS and RV_DEVICE_READ_TIMEOUT_MS and takes any positive value over the 5000 and 10000 ms defaults. The endpoint table() works the same way. On first use it parses RV_DEVICE_ENDPOINTS as semicolon-separated "KEY=host:port" entries and inserts them before any INI or setMapping data is applied. So the environment of whoever starts the program decides which TCP endpoint stands in for COM3, USB or FPREADER. I want that gone from the library. The static default becomes a plain DeviceTimeouts, and the table starts empty.

Tests and launchers that need other timeouts or endpoints can still call setDefaults, setMapping or loadText in their own build. I'm keeping that path rather than putting the environment behind a flag. The header comments have to change too, along with the comment on KartParmakiziBagla that still names RV_DEVICE_ENDPOINTS. Any test harness that relied on those variables probably needs a look. A test should set RV_DEVICE_ENDPOINTS and both timeout variables, then check that no key resolves and the timeout defaults stay at 5000 and 10000.